The strategy editor's betting page shows the ladder of counts and unit bets under a heading that just says "Count". Nothing says whether those thresholds are running counts or true counts. A player who builds a true-count ladder has no way to record that, so the ladder is read wrongly. The editor should let the user choose whether the ladder's rows are running or true counts. The heading should say which one is in use. The choice should be kept with the strategy's deviations, so it survives a save and a reopen without changing the strategy file's layout.

Today BuildBettingTab puts a framed grid on the page, with a bold heading "Count" over the threshold column and "Units" over the other. Ten rows of threshold and units boxes sit below. Nothing records what kind of count the thresholds are. The deviations model is gaining a ladder field (LadderCount::Running or LadderCount::True), and its file can carry a "ladder" record. The editor has to expose that field and keep it in step.

I don't want to touch the strategy file's format, because other readers depend on its layout. The deviations file already sits beside the strategy file and already carries optional extras like the count system and scale, so it is the natural home. That means the editor edits deviations_.ladder directly rather than edit_.strategy. Save has to decide to write the deviations file in this case too. Right now writeDeviations is true only when a deviations file is already there, when deviations exist, or when countScale isn't 1. A true-count ladder with no index plays would be silently dropped, so I extend that condition with deviations_.ladder != LadderCount::Running.

On the page, I add a row above the framed ladder with a label and a combo box holding "Running count" and "True count". The items are in the same order as LadderCount, so the index maps straight across. A tooltip explains that a true-count ladder is read at the trainer's true count. The bare "Count" heading becomes a member label, and a small ShowLadderHeading sets it to "Running Count" or "True Count". When the combo's index changes, the handler updates deviations_.ladder and refreshes the heading. I give both widgets object names and add accessors so tests can reach them.

The tricky part is loading. ShowDeviations repaints everything from deviations_ whenever a file is read. Setting the combo's index there would fire currentIndexChanged, and that handler writes back into deviations_. The value written back would be the same, but I would rather not rely on that. So I wrap setCurrentIndex in a QSignalBlocker and call ShowLadderHeading explicitly afterwards. A file with a bad ladder value is refused by the parser, and the editor falls back to the play table alone. The combo should then show "Running count", because deviations_ is left at its default.

While in this file, I have two error messages that format a deviations error with QString::fromStdString(error->Text()). The deviations errors now offer Described(), which Translated can render. I switch both spots, the copy warning in Load and the note in ReadDeviations, so they go through translation.

A test should start on the betting tab and check the combo reads "Running count" with the heading "Running Count". It then presses Down and checks that both the model field and the heading flip to true. Next it saves to a new file and checks the strategy file is byte-for-byte the formatted strategy. The .dev file should contain the "ladder","true count" line and parse back equal to the editor's deviations, still Empty. Reopening the editor should show "True count" again. Finally, writing a .dev with an unknown ladder word should give the file-and-line note and leave the rows as running counts.